The pane header's filter and terminal buttons are wired straight into the header. Keys and menus cannot reach them the way they reach back, forward, up and new item. A terminal failure is also reported through the new-item controller rather than the pane's own error. Both should become ordinary pane commands, so every entry point behaves alike.

Right now PaneHeader holds its own TerminalOpener, defaulting to SystemHandoff::openInTerminal. Its openTerminal slot runs that opener on the active tab's current directory and pushes any failure into NewItemController's error message. toggleFilter likewise flips the tab's filter and clears the query when it closes. Neither goes through CommandActions, so there are two paths for the same action. I'll move the opener and its setter into PaneActions, defaulting it there. PaneActions::openTerminal(folder) will call it and store a failure through setErrorMessage, so the pane's error sheet shows it. toggleFilter and openTerminal then become entries in the command table. The header also maps m_filter and m_terminal in setCommands. Open-terminal should stay unavailable when there are no actions or no tab, or when the tab is in the trash place. Filter should only be enabled in list view.

The PaneView test needs to inject the opener through left->actions() instead of the header. It should check that the opener receives the navigated folder, that the error sheet appears, and that actions()->errorMessage() equals the failure text. It should also check that a successful open leaves the message empty after reset. I still need to check how the pane view connects its error sheet to PaneActions.